The transcript store ignores write failures. If one message insert fails while a chat is indexed, for example on a full disk, the store can keep a half-written chat or a damaged re-index, and the file counts as indexed, so it is never read again. Schema setup can also fail without anyone noticing. Chat IDs above 32 bits can be cut short on some paths, so the wrong chat may be touched. Readers can also be held up while a scan writes.

Wanted: a chat that fails to store is left out whole. The previous copy stays intact and the file is read again next time. Other chats written in the same pass still commit. Failures are logged, and the error text can be queried. Schema setup reports whether it succeeded. Large IDs survive intact.

Today `createTablesAsNeeded` returns nothing and calls `beginTransaction`/`commit` directly. Every `executeUpdate` result is dropped, including the upgrade statements that reset Adium chats and clear DirectoryTimestamps. The connection is opened with synchronous off, in-memory temp storage and a larger cache, with a raw `sqlite3_busy_timeout` of 100 ms. The chat merge code reads ROWID through `sqlite3_column_int64` on the raw statement. Other places that read chat IDs probably go through a 32-bit accessor, and that would explain IDs past 2^32 being cut. Storing a chat runs several statements, for the chat row, the participants and the messages. Nothing rolls back the ones that succeeded when a later one fails.

I want one scoped transaction helper used everywhere. It has `began()` and `commit()`, and it rolls back on destruction if nobody committed. The hard case is a chat stored inside an indexing pass that already holds an outer transaction. A failing chat must undo only its own statements, so the helper probably has to fall back to a savepoint when a transaction is already open. A plain BEGIN would just fail in that case. Adding manual cleanup after each failing statement in `addChat` is the other option the code suggests. It breaks when re-indexing replaces an existing chat in place, because by the time the messages fail the old rows are already gone. With a rollback the old participants and messages come back as they were.

After a failure, `containsChatFile` must answer false for that file, so the next scan reads it again. The failure should be logged with "Cannot store the chat". The SQLite message should be kept where callers and tests can read it through `lastWriteError()`. Schema creation returns a bool. The "already exists" failures from CREATE statements stay expected and are discarded on purpose with `(void)`, because `executeUpdate` now returns a code that callers are meant to check. The same shared pragma setup and the switch to WAL apply to the identity cache database, so readers do not wait on a scan.

The test fixture and the existing tests need to follow. Each `createTablesAsNeeded` call becomes `EXPECT_TRUE`. Each raw `executeUpdate` in setup is checked against `SQLITE_OK`, so a silently broken fixture cannot make a later assertion pass by accident. The fresh-file test also checks that `PRAGMA journal_mode` reports "wal" after setup.

The new failure test installs a trigger that raises ABORT with "disk refused" on any message whose text is "poison". That makes a real mid-chat failure without filling a disk. The test covers four things:
- Re-indexing an existing chat with a poison message returns false, leaves the old participant and the two old messages intact, logs the failure, and leaves the file unindexed.
- Inside an explicit outer transaction, the chats before and after the failing one commit. The failing chat has no row, and no message is left without a chat.
- An outer transaction that goes out of scope uncommitted removes what was added inside it.
- `inTransaction()` is false afterwards.

The 32-bit test stores a normal chat as ID 1. It then inserts a chat row directly at 2^32+1, which becomes 1 when cut, and re-indexes that file with a picture message. The chat must keep its high ID, and chat 1's path and message must be unchanged. The picture's stored ChatID must be the high ID. The identity services must be told to remove exactly the high ID, which catches any truncation on the removal path as well.